Decimal and money columns are read on every amount of every row, and today each one goes through the general text reader before becoming plain decimal text. That costs more than it should on large exports. Decimal reads should be cheaper for ordinary numbers, while long numbers, NULL, zero and the held and streamed result paths still give exactly the same text as before.

Right now the Decimal case of readValue calls readText into a QVariant, converts it back with toString, and passes that QString to plainDecimalText. That is probably a few allocations for every amount, although almost every number is short. I'll call SQLGetData with SQL_C_WCHAR into a stack buffer of 64 SQLWCHARs. If ind is non-negative and less than sizeof buf, the whole value is in the buffer, so I pass a QStringView over it, with ind/2 characters, straight to plainDecimalText. For that, plainDecimalText needs a QStringView overload, and the QString version should forward to it. SQL_NULL_DATA still gives a null QVariant. SQL_NO_DATA gives plainDecimalText of an empty view. A failed return code gives false.

If the text does not fit, the driver has put 63 characters plus a terminator in the buffer. I'll take those through fromWide and append what readText returns for the rest, so long values go through the existing path and aren't cut. A test should read a number longer than the buffer, a NULL numeric and 0.00 (which comes back as "0") from both query and queryStreamed.